When a pixel buffer of at least one huge page grows, its size is always rounded up to a whole number of huge pages. A size just past a 2 MiB boundary therefore reserves almost a whole extra huge page, which adds up for large pictures and under tight memory limits. The last partial huge page should be kept only when it wastes little, and callers should be able to set how much waste is acceptable.

Today `resize` picks `huge = size >= kHugePage` and rounds the capacity up to `kHugePage` or to 4096. It over-maps by one huge page, trims the mapping so the buffer starts on a 2 MiB boundary, and then calls `madvise(MADV_HUGEPAGE)` on the whole capacity. The rounding is what costs: the tail past the last whole huge page always becomes a full huge page, however small it is. I still want huge pages where they pay off, because small pages cost much more to touch the first time. So the choice should rest on the waste itself. The tail becomes a huge page when `roundUp(size, kHugePage) - size <= slack`, and otherwise it is rounded to 4096. I am adding an overload that takes `slack`, and the one-argument `resize` keeps its signature for callers by passing `size / 10`. The header comment needs updating to describe this.

Whether the aligned mapping path runs now depends on `size >= kHugePage` and no longer on the rounding decision. When the capacity is not a multiple of `kHugePage`, `madvise` has to cover only `capacity / kHugePage * kHugePage`, so the small-page tail is never advised. One case is odd: a size just under one huge page may pass the slack test. Its capacity then rounds to 2 MiB, but it still goes through the plain `mmap` path with no alignment and no advice, and I should check that this is acceptable. Tests should cover sizes just above and just below a huge-page boundary, an exact multiple (zero waste), and an explicit `slack` of zero. For each they should check the capacity and that fresh memory still reads as zero.